Copying rows from the old file into the SQLite database is slow for tables full of numbers and amounts. Texts already pass straight through, but every number and every amount still goes through the general conversion and checking. Most of these values are plain whole numbers, and amounts usually arrive as something like "1250000.0000". Such common values should be copied quickly. The stored results must stay the same, including how the highest key and the settings row are tracked, and unusual values must still get the full checks.

In copyTable, each column of each row either takes the text shortcut or falls through to the general route. The text shortcut applies when the column is plain text, the value is not null and its UTF-16 length fits the column size, and then sqlite3_bind_text binds the raw UTF-8 in place. The general route builds a QVariant, converts and checks it, and along the way updates highest and settingsRowOne when the column is the key. So a plain integer or an amount with only zeros after the point still goes through QString and QVariant. That is where the time goes on numeric tables.

I want a narrow check that reads the raw bytes directly with std::from_chars. It accepts only what is clearly whole. For an amount, a point may be followed by one to four digits that are all zeros, and the part before the point must have between 1 and 18 digits, not counting a leading minus sign. Anything else returns false and takes the existing route unchanged. That covers a real fraction, five or more decimals, a leading plus (from_chars does not accept one), empty input, trailing junk, and overflow, which from_chars reports as an error. Keeping the check strict is better than widening it, because any doubt falls back to the code that is already trusted.

When the check succeeds, I bind the value with sqlite3_bind_int64. For the key column I also have to repeat the highest and settingsRowOne bookkeeping, or the key tracking would quietly go wrong. I still need to confirm that the general route stores such an amount as the same integer. Tests should show the same database with and without the shortcut, a correct highest key and settings row, and that "1.5", "1.00000", "+5", overflow and a 19-digit amount all fall back.